The fuzz target for the stored queue still tests the old storage model. It never stores a record's serial, so it cannot produce records that share one, or legacy records that lack one. It also works around the writer. Before writing, it hides damaged but readable records. It also keeps equal items out of the queue it writes, because the reader used to drop the second of two indistinguishable records as a leftover copy. Now that records carry serials and the writer handles damaged records, the target should exercise those states directly. It should also check that a cut write keeps every copy of a waiting item that both sides hold.

Today the target builds a stored state in which each record has its URL, destination, info, subpath, flags, status, error, VeskPath and AccountRemoved values. Some records are then damaged by a mask over those nine value names. Reading works in two passes. The first read through TStoredQueue feeds CheckLoaded. Then, because kWriterMovesDamagedRecords is false, the URL of every damaged record is deleted, and a second read becomes "before" for the write checks. TargetFrom drops any new record that TellApart cannot distinguish from one already taken. That means waiting items with the same info text, ignoring letter case, and ended items that are equal.

The equal-items workaround existed because the reader identified copies by content, and the URL-stripping one because the writer did not know a damaged record that still reads as one that moves. The copy left by a cut write and a genuine second request looked the same. Records now carry a serial under "Id", and the reader only treats a record as a copy when it has an earlier record's serial and key. The planner has also changed: it now sees each slot as loaded or not and exact or not, and it assigns fresh serials to records that move. So damaged-but-readable records should stay visible to the writer, and equal items in the target are legitimate. Keeping either workaround would leave the new code paths untested.

I will have StoreState draw a serial for each record from 0 to kMostSerial, with 0 meaning none, as an earlier version would have written it. I will write "Id" only when the serial is nonzero. The bound of 4 is deliberately small, so that serials collide often, either by chance or on purpose between a copy and its record. Adding "Id" to the end of kValues lets the damage mask delete the serial or give it another type, just like any other value. The mask is a uint16_t, so the tenth bit is already available. StoreState no longer needs to return the damaged indices, and the URL-stripping pass goes away.

For "before" and "cut" I will use the test helper StoredRecords rather than a bare read. It returns what a reader takes (Read) and also every readable record regardless of serial (All), obtained by reading a copy of the list with the Id values removed. CutWriteFaults needs both: to know which records the store truly holds, and to know what a start shows. CheckLoaded should run on All, so that every readable record, including ones the reader skips as copies, must be something the program can fetch again with a status it can display. TargetFrom simply keeps every record. TellApart is no longer used, and with it goes the AsciiUpper use and the AbcString include.

The header comment needs to describe the new guarantee. A cut write loses none of the waiting items that both the stored state and the queue hold, counted per item, not just per distinct item. It still must show nothing that neither side held, and nothing more often than either side held it. An uncut write, and the next run's write over a cut one, must leave exactly the queue's records, readable in order.

The edge cases I want the fuzzer to reach are these: records without serials mixed with records that have them, two loaded records sharing a serial, a damaged record whose Id is missing or of the wrong type, a target with repeated waiting items, and counts above or below the number of records. The unit tests alongside cover the same ground deterministically, marking legacy records and records without Flags, and cutting every step.